The control panel logic is tangled up with Qt widgets. Today it takes a bundle of button, line-edit, check-box and button-group pointers and reads from them directly. It also paints the alarm boxes red or black itself, loads the saved record into the widgets, and wires up its own handlers. Because of this it cannot be exercised without building a full window. Settings tests also have to inspect widget state, such as which alarm button is checked.

The panel should work only with values and report back what the window should show. The window should own every widget. This would make the panel's behaviour testable on its own and keep display concerns in one place.

Right now ControlPanel is built from a PanelControls bundle plus DeviceLink, SetupData and Platform. It connects its own handlers in connectHandlers(). Its edit handlers take no arguments, so they must read text straight from the alarm line edits. takeSelectedTrack() probably queries the track QButtonGroup. setEntryColour() writes a blue-green-red value into the entry boxes, using EntryUnsent (255) and EntrySent (0). showSettings() pushes the record into the controls and blocks check-box click handlers, so loading doesn't send anything. All of this puts widget knowledge inside the class that should only turn actions into clock commands.

I want the panel to take values in and send facts out. The edit handlers get the new text as a QString. Set and play alarm get the selected track as an int, with a NoTrackSelected constant of -1 for when no button is checked. Scheme and screen become onSchemeChosen and onScreenChosen, and onScreenBoxClicked covers any click on a screen box, even one that doesn't change the choice. Instead of colouring boxes, the panel emits alarmEntrySent(bool). It also emits enableAlarmAvailable and disableAlarmAvailable so the window can gray those buttons. The panel holds a ClockSettings in place of SetupData.

onEndpointEdited goes away. The window already has applyEndpoint, and its endpoint handling probably needs a look to make sure nothing was lost. I could have kept PanelControls and only stopped reading from it, but that keeps the widget dependency alive. Making the window responsible is cleaner. DawnbellWindow gets bindControls, showSettings and showAlarmEntrySent. A bindEntry helper forwards textChanged to the panel and then shows whatever text the settings keep for that box. It only calls setText when the text actually differs, so the cursor isn't disturbed and the handler doesn't loop.

Edge cases I need to keep. Loading settings must still not trigger commands or overwrite saved choices, and now the window's showSettings is where that has to hold. A track of NoTrackSelected must leave the stored track unchanged. The enable/disable availability has to be reported in both directions. Tests should pin down a few things: alarmEntrySent flips to false on edit and to true after a successful set, and takeSelectedTrack ignores -1. The settings-file validity test switches from "which button is checked" to what the panel shows: track, scheme, screen and announcement. For example, the defaults should show "151 1 0 0", and out-of-range schemes should fall back to 0.